Function definitions in this file put the opening brace on the same line as the signature. Elsewhere the project puts it on its own line. The file should follow the shared formatting rules so diffs stay clean and reviewers aren't distracted by brace placement.

Two helpers in this file, CharLength and Convert, open their bodies with a brace at the end of the signature line. The related files I'm touching put function braces on a new line, and they also follow a wider line limit and indented case labels. So I'm bringing this file in line with that style rather than leaving it as an outlier. The change is whitespace only. Each function's signature, its early returns, the UTF-8 lead-byte length logic and the iconv handling all stay exactly as they are.

I'm not reflowing anything else here. The long ternary chain in CharLength already fits, so only brace placement moves. Since nothing behaves differently, no new test is needed. The existing conversion tests should pass untouched, and the best check is that running the formatter again leaves the file unchanged.